The loader header still declares a second entry point that decodes document bytes already in memory as if they were a file from a given address. It duplicates the address-based path. It should go, so every load goes through LoadServiceDescription alone and the header is simpler to read and maintain.

Today the header offers two ways in. LoadServiceDescription takes an address as typed by the user and either does one GET or reads a file. LoadServiceDescriptionFromBytes takes a string_view of bytes plus the address they came from and decodes them the way a file's contents would be decoded. The file comment even advertises "or bytes already in memory". The bytes variant is the only reason the header includes string_view. It is a second, parallel path that has to stay in step with the address path. I'd rather drop it than keep two ways to get a LoadResult.

So I remove the declaration, drop the string_view include, and reword the top comment to describe only the address-to-model load. The definition in the matching source file has to go as well. Every caller of the bytes function, probably tests or some in-memory path, needs a look: each one either moves to LoadServiceDescription with an address or goes away with it. Any test that fed bytes directly should be rewritten to load from a file path, so that decoding a file still produces the same LoadResult.